The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line, and some long string literals and argument lists run past the line length that the rest of the code keeps. The tests should be brought to the shared formatting style so that they read the same as the other code and later edits produce clean, minimal diffs. Their behaviour must stay exactly the same.

In the script-form tests, each TEST body opens its brace at the end of the signature line. The test that creates a second form also holds a hash of DFM strings, and the "unit1" entry is longer than the column limit the project seems to use. Across the test code, brace placement and line wrapping look hand-made and uneven. I am probably running the project's formatter configuration over these tests. That choice puts the opening brace of a function on its own line, wraps over-long lines, and collapses trivial one-line bodies. Reformatting with the formatter, rather than editing by hand, keeps the result reproducible.

The main risk is a wrapped string literal. I split the long DFM text into two adjacent literals, "...OnClick = " and "Button1Click\n  end\nend\n". The compiler joins them, so the form text handed to createForm is byte-for-byte the same. I check that the split falls between characters and not inside an escape sequence. Nothing in the logic, the assertions or the expected values changes. The existing tests (BuildsControlsAndRunsHandlers, MissingFormClassIsAnError, ScriptCreatesAnotherForm) only need to build and pass unchanged, which shows that the formatting left behaviour alone. No new test is needed.